The desktop gets no notice when a snipe's bid is sent, fails, has its sign-in refused, or ends (won, lost, not sold). Nor does it hear when the tracker warns that a snipe is at risk or was outbid before the snipe. Users who are away from the window miss these moments. The desktop should hear each kind of news once per auction, and lines that are not news should stay silent.

Today the header only turns journal lines into status text, through SnipeStatus and RehearsalStatus. Nothing says which lines matter enough to notify. I am declaring two classifiers next to them. The first takes a journal entry and returns a kind: confirmed, failed or sign-in-refused give their own event name, and won, lost and unsold all collapse to a single "outcome". It returns empty for anything else. Returning a kind instead of a yes/no lets the caller remember, per auction, which kinds it has already announced, so repeats are not shown again. Edge cases the test pins down: an outcome with amount "0.00" is only tracked, not sniped, and is no news. A failure whose detail starts "rehearsal:" is no news. Signed-in and restarted lines are no news.

The second classifier works on the tracker's own status notes. It keys on the text before the colon, so two "outbid before the snipe" notes with different prices give the same kind. A "waiting for the outcome of …" note returns empty. The code that calls these and actually posts the notification still needs to be wired up and checked. That code has to keep the per-auction record of kinds already shown.